MainForm can still be built with no arguments, and in that case it quietly uses the system's own startup calls. This hides a dependency that every other construction path states openly. As a result, a reader of a test or of production code cannot tell which calls a form was made with. It also leaves two ways to do the same thing. I want every MainForm to be constructed with its StartupCalls stated explicitly at the place where it is built, tests included, so the dependency is always visible. Building a form with no arguments should no longer compile.

At present MainForm has two constructors. The explicit one takes a StartupCalls reference and stores it in calls_. The default one only delegates to it with SystemStartupCalls(). The header comment says so: without calls, the form uses the system's own. The tests in this file lean on the default one everywhere. They use it as a plain local in each TEST, and as a member of the Program fixture struct, which also wires the form to gate and buttons. The OptionForm tests use it too.

The trouble is that the choice of calls is invisible at the call site. A test that reads "MainForm form;" looks as though it needs nothing, when it in fact reaches real Win32 startup calls. I would rather drop the convenience constructor than keep it and document it. Keeping it means any new caller can silently pick up the system calls. Removing it makes the compiler point at every place that has to decide. The explicit constructor is already marked explicit, so once the default one is gone there is no implicit path left.

Every test site then writes MainForm form{SystemStartupCalls()}. That covers the fixture member too, with the same brace initializer as a default member initializer, and the two OptionForm tests that make a mainForm. One thing to check: the constructor takes StartupCalls&, a non-const lvalue reference. That only compiles if SystemStartupCalls() returns a reference, probably to a long-lived object, and the existing delegating constructor already relies on exactly that. The header requires that calls outlive the window, so the object behind SystemStartupCalls() must live for the whole program, and I should confirm that. I also need to look at production code for any other default construction, probably in the program entry. The build will find it anyway.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in meaning. That includes the captions, the layout against the table, the tool-window styles, the tab order, the message font, and the load that sets caption and topmost. All of them run against the same system calls as before. The removed default constructor is pinned by the fact that nothing can compile against it any more.